The pedal simulator cannot act out a cable being pulled and plugged back in. Right now the only way to lose its pseudo-terminal is to end the process. The editor's disconnect and reconnect handling therefore cannot be tested. The simulator should be able to drop the port and power the pedal off. Later it should come back on a fresh port, with the pedal restarting from what it had stored.

At present the destructor does the whole teardown inline. It resets the readable, writable and watch notifiers, then closes m_watch, m_master and m_slave if each is non-negative. It never sets them back to -1, nor clears m_otherOpens or m_slavePath, because the object is going away anyway. To unplug and plug in again, I move that teardown into a closePty() that also sets each descriptor to -1 and clears the open count and the slave path. That way isPluggedIn() can just test m_master >= 0, and slavePath() is empty while unplugged. The destructor calls closePty() too.

unplug() has to do several things in order. It returns early when already unplugged. It drains whatever the editor already sent by calling readFromEditor(). It stops the answer timer and drops unwritten bytes. It closes the pty and power-cycles the pedal. plugIn() reuses open(), and on failure it calls closePty() so a half-made pty is not left behind. The tool's main routes SIGUSR1 and SIGUSR2 to these calls and keeps a --link symlink pointed at the current path. A test should pull the cable both while idle and while a Request is waiting, then reconnect through the same linked path.